Window sizes are saved through the platform's settings, in the user's own configuration folder. They are kept apart from every other application setting, which lives in the registry store. As a result, a run scoped to its own registry folder, such as a test run, still writes into the user's configuration. Window geometry should be kept in the user's hive of the registry store, next to the application's other settings, so that a scoped run touches nothing outside its own store. The window should still come back at its last size.

Today restoreWindowGeometry and saveWindowGeometry open a QSettings scoped by the application title and a "windows" scope. They store each window's saveGeometry under its objectName plus "/geometry". Because of that, the test fixtures each call QSettings::setPath to redirect the user scope into a temporary folder. Any caller that forgets to do this writes into the real configuration. I'll have both functions take the registry store and keep geometry under HKEY_CURRENT_USER, at the application's settings key plus "\Windows". Each window's geometry becomes a REG_BINARY value named by its objectName. On restore, a missing key, a missing value, a type other than REG_BINARY or a zero size all leave the window as it is. Otherwise I query the size first and then read the bytes. On save, the key is created if needed. Passing the store in, instead of reaching for a global, is what lets a test's own hive capture the write. The callers in the main window probably need to pass their store.

Once this is done, the setPath calls in the MainWindowTest fixture and in ProgramRig can go. The size test should still check that a second window reopens at 900 by 520. It should also point the user scope at an empty temporary folder and check that the folder stays empty afterwards. Finally it should open the Windows key in HKEY_CURRENT_USER and confirm a REG_BINARY value named frmMain is there.